Exporting a SysEx dump should name the file the same way program and bank exports already do: add the extension unless the chosen name already ends with it exactly. Also, a program whose name starts with "~" should be saved as a preset inside the chosen folder, not somewhere else.

Today resolveExportTarget only takes a bool and picks ".fxp" or ".fxb", so a ".syx" export cannot reuse it. I keep the bool form as it is, but make it call a new overload that takes the extension as a juce::String. There is a catch: a call like resolveExportTarget(file, ".syx") would pick the bool form, because a pointer converts to bool more readily than to juce::String. That compiles and quietly writes ".fxp". So in the header I add a deleted const char* overload, which makes that call fail to compile. Callers then have to pass a juce::String.

presetFileForProgramName already strips leading dots and falls back to "Program" when the name is empty. It still hands name + ".fxp" to folder.getChildFile, and that call can treat a leading "~" as the home folder. I switch to plainChildFile from core/util/ChildFile.h, so the name is taken literally, and I note this in the comment.

Tests should check three things. A ".syx" extension is appended exactly once. The bool form behaves as it did before. A name like "~pad" gives "~pad.fxp", and its parent is the folder.